The project settings page lets me enter the FTP host, port, path, user name and password, but nothing about how the connection is made. I can't say whether TLS is required, whether to use SFTP instead of FTP, whether uploaded file names should be lower case, or which server certificate or host key to trust by its fingerprint. The upload side now reads these per project, and the command-line tool even tells users to set the project's trusted fingerprint. Without them on this page, users can't see or change these settings from the program.

Today the settings frame builds an FTP group from a form layout with host, port, path, username and password rows. `showProject` copies the project record's FTP fields into the edits and `storeProject` writes them back before posting. The project table is gaining FTPTLS, FTPSFTP, FTPLOWER and FTPTRUST, and the FTP code and CLI consult them. So this frame has to present and persist them too, or users can only change them by editing the record some other way.

Three of these are on/off choices, so I'll add three checkboxes with no row label and a line edit for the fingerprint, built with the existing `makeEdit` helper. Each gets an object name, and placeholder text says what the fingerprint is. The TLS flag needs care. The migration gives projects that existed before these fields "0", meaning TLS only when the server offers it, while a new project leaves the field empty, which means TLS is required. So the checkbox reads as checked unless the trimmed value is exactly "0". Empty and "1" both mean required. The other two flags are opt-in, so they're checked only when the value is "1". I could have used the same "exactly 1" rule for TLS, but that would flip the meaning for new projects.

When storing, I write TLS explicitly as "1" or "0" rather than leaving it empty. A saved record then states its choice directly and doesn't depend on how empty is read elsewhere. SFTP and lower case store "1" or an empty string, matching the opt-in reading. The fingerprint is trimmed before saving so pasted whitespace doesn't break the comparison against the presented fingerprint. The fields the migration adds are one character wide. I should check whether that width limits what the record can hold, since a SHA-256 fingerprint is much longer. I also need the QCheckBox include and four new members in the header.

A test should pin down the TLS reading. An empty FTPTLS shows the box checked and "0" shows it unchecked. Saving an unchecked box writes "0" and a checked one writes "1". The SFTP and lower-case boxes should round-trip "1" and empty. A fingerprint with surrounding spaces should be stored trimmed. The object names let a test find each widget by name.